A screen reader that presses our split buttons, such as Connect with its "connect via" menu, stays blocked until the connection finishes or the menu closes. That can take seconds, and during that time it reads nothing. Both actions should return at once and do their work just after.

Labels have a second problem. A label whose text changes at run time, such as a battery value, a status caption or rich-text errors, is still read by the name the form gave it. It should be read as it shows now, as plain text without the "&" marks.

Today the press action on a split button does its work inside the accessibility call. The existing test shows this: right after doAction the button's clicked signal has already fired once. For Connect, that click starts a connection that waits in a loop of its own. The show-menu action opens the QMenu and stays in the menu's loop until it closes. So the screen reader's request over the bus gets no answer for the whole connection or the whole time the menu is open. The cure is to queue both actions so they run from the event loop once doAction has returned. The caller gets its answer at once, and the work begins on the next pass of events.

A worker thread is not an option here, because these are widgets and their slots must run on the GUI thread. Keeping the call synchronous and pumping events inside it would bring back the same blocking. Posting the press and the menu open to the object's own event queue is the simplest form that keeps today's behaviour in everything except timing. The names and order of actionNames stay as they are: press first, show menu second. A disabled button still offers no actions. One edge case needs checking. The button could be disabled or destroyed between the queueing and the run, so the queued call should be bound to the button as its context, and it probably should check again that the button is enabled.

Labels read wrongly for a different reason. Many forms set an accessible name when the form is built, often the same as the design-time text (for example "13.8 V"). Qt's label interface prefers that name over the current text, so after setText a screen reader still hears the old value. A screen reader also keeps the interface it first queried, so the fix has to live in what the interface returns each time it is asked, not in a name fixed when it is created. A label should be named by what it shows now. Rich text becomes plain text, with a line break for a break tag. For a label that has a buddy, the mnemonic marks are dropped. The given name should count only while the label shows nothing. The role must stay StaticText.

Some labels name themselves on purpose. A zone lamp showing "12" is named "Zones 12", and the status page's supply values are named by their captions and give their text as the Value. Those need a way to opt out and keep their given name.

Caption marks need one rule used everywhere: "&&" becomes one "&", a single "&" before a letter disappears, and a final "&" marks nothing and is kept. That rule should give exactly what Qt itself gives for a QPushButton caption, so both paths read alike. Other places that set names from captions, such as page names and radio buttons with panel-model text, should go through it too. The window-level checks look for names still showing marks and for labels read otherwise than shown.

The tests should pin down several things. Nothing is clicked until events are processed. The click and the menu's aboutToShow happen only after the call has returned. The menu is not visible when doAction returns and is closed at the end. For labels, a table of cases checks the name read through an interface queried before the text changed and through a fresh one. A self-named lamp keeps its name, and the mark-stripping rule is compared against QPushButton.